Converting a day count to a calendar date, and writing a date or date-time as text, sit on the hot path whenever results are formatted. Both do more work than they need to. The conversion runs its per-era arithmetic in signed 64-bit, and the writers produce each digit with its own division and remainder. I want these paths measurably cheaper with byte-identical output: the same dates for every day count, including negative ones and era boundaries, and the same text for every year form, time of day and leap second.

civil_from_days follows the usual era-based algorithm. It shifts z, takes era with floor_div, and then computes doe, yoe, doy, mp, d and m as int64_t, casting d and m to uint32_t at the end. Only era can be negative or large. Once it is taken out, doe lies in [0, 146096] and every later quantity is small and non-negative, so signed 64-bit division is wasted cost there. Unsigned 32-bit division by a constant compiles to a multiply and shift with no sign fix-up. I'll cast doe to uint32_t once and keep yoe, doy, mp, d and m unsigned. yoe goes back to int64_t only when the year is built from era * 400.

Before I rely on unsigned arithmetic I check that nothing can wrap. doe - doe/1460 stays non-negative before the additions and the later subtraction. The largest products, 365 * yoe and 5 * doy + 2, are far below 2^32. doy - (153*mp+2)/5 + 1 is at least 1 by the algorithm's own bounds. mp - 9 is only taken when mp >= 10. The range comments can stay as they are, since they now also justify the type.

The writers emit one character per digit. write_year does four divisions and remainders for the common four-digit year, and write_2 computes v / 10 % 10 and v % 10. A 200-byte constexpr table holding "00" to "99", copied two bytes at a time with memcpy, halves the number of divisions. The four-digit year becomes two pairs, y / 100 and y % 100, both below 100 because the year is limited to 1000..9999. write_2 becomes a pair lookup of v % 100, which gives exactly the last two digits the old code produced for any v. The other year forms, with a sign or more digits, stay on their existing path. I'm not reworking them now, because they are rare.

In write_date_time, hour(), minute() and second() probably each divide the seconds of the day on their own. I'll compute minutes = t.time.secs / 60 once and write minutes / 60 and minutes % 60. The seconds still come from second(), because the leap second has to keep printing as 60. Before I commit, I need to confirm how hour() and minute() are defined and how a leap second is stored in secs. If 23:59:60 is kept as secs == 86400, then secs / 60 / 60 gives 24, and the shortcut would change the output. In that case I would keep the accessors for hour and minute. write_pair requires its argument to be below 100. Hour below 24, minute below 60 and second at most 60 all meet that, provided the assumption holds.

The new code needs <array> and <cstring>. Nothing outside this file should notice, because the signatures and returned lengths stay the same.

Tests should pin the output byte for byte. For civil_from_days, a round trip through days_from_civil over a wide span covers negative days, the days around each multiple of 146097, February 29 and March 1, and years 0 and -1. For formatting, the years to cover are 999, 1000, 9999 and 10000 and some negative years. Days and months of 1 and 31, and 1 and 12, go through the two-digit path. Times to cover are 00:00:00, 23:59:59 and a leap second at 23:59:60, and the length write_date_time returns should be checked as well.